Messages in the spring form's message list are cut off at the right edge. Reading one means scrolling the list sideways. Each message is a full sentence about the spring, so the whole text should be readable at the list's width, wrapped onto extra lines as needed.

In BuildMessageGroup, LstMeldungen_ takes a size policy of Expanding horizontally and Ignored vertically, plus a minimum height of five font lines. That lets it fill the height the page leaves. But nothing controls how a long item behaves, so the view keeps each message on one line. A sentence wider than the list then sits behind a horizontal scroll bar. I want the items wrapped instead. That needs word wrap on, the horizontal scroll bar forced off so the view lays items out against the viewport width and not an unbounded one, and resize mode set to QListView::Adjust so the layout redoes itself when the dialog width changes.

Making the list wider or eliding with a tooltip would still hide text. Wrapping matches what the messages are.

A single very long word may still be clipped, since the scroll bar is now off. A test should fill the list with a long message, shrink the widget, and check that the item's visual rect fits the viewport width and grows taller rather than wider.